Memory in a build stays high between flushes. After a rotation exchanges children between partitions, the routed and held-back children stay referenced until the next flush or the next gate's scan, so they keep alive graphs that are no longer needed. Truncation also copies the store of every partition, even when a partition loses no row. The wanted outcome is that absorbed children are let go right after each exchange, and that a flush rebuilds only the partitions that actually drop rows. Peak memory and flush cost should fall without changing results.

Today `release_routed` runs at the start of every flush and nowhere else. For partition i it releases its `pending_vals`, then walks row i of both `op.outboxes` and `op.rescue_outboxes`. That row holds what partition i sent out, not what it received. Between flushes, every exchange leaves its routed children in the outboxes. Those references are not read again once absorbed, but they hold their graphs until the next scan overwrites them or a flush runs. Releasing them one by one during that later scan is also slower than dropping them together through a `GraphReleaser`.

I want each partition to release exactly what it absorbed, on its own worker. That is column i of every outbox row, plus its held-back children, with the vectors keeping their capacity. The loop therefore goes over rows, skips a row whose size is not above i, and takes `row[i]`. I am renaming the function `release_absorbed` because the old name described the sending side. The call moves out of `flush` into the gate loop, right after `apply_rotation`. I gate it on whether `op.exchange_counts().first` changed across the rotation: if no children were emitted, nothing was routed and there is nothing to release. If the rotation fails, the ceiling error is raised before the release, which is fine because the build ends there. A flush still sees everything released, since every exchange has already been cleaned up before it runs.

The second cost is in `apply_truncation`. `op.retain` rebuilds every partition unconditionally. Without a weight limit, only rows whose coefficient pruned to empty can go. A partition with no such row would be rebuilt into an identical copy, and that happens in all partitions at once. So I run `each_partition` myself. When `cfg.weight` is unset and none of the live coefficients is empty, the partition is left alone; otherwise it calls `part.reclaim(keep)`. Live means the first `part.store.len` entries of `part.coeffs`, because the coefficient vector may be longer than the store, and stale tail entries must not force a rebuild. When a weight is set I always rebuild, because checking keys would cost about as much as the rebuild. I keep the note that a rebuild never holds more rows than before, so the row ceiling cannot be hit, and I still ignore the return value. I should confirm that `reclaim` has the same contract as `retain` on a single part.

The header gets a short memory section: nodes come from the build's `NodeHeap`, and each partition releases its absorbed children after every exchange. It also mentions that the outboxes are dropped after the last gate and that compile abandons the graphs it has read, leaving the heap's end to free them. I still need to check that those last two claims hold in the code that does them. The comment above `apply_truncation` should say that every partition that loses a row is rebuilt.

This ties into the heap. Arenas now ask for huge pages only once slots have come back, and frees now start right after the first exchange rather than at the next gate's scan or the first flush. So the switch to huge pages will happen earlier in a build, which is what I want for the repeated walks over reused memory.

Tests should pin three things. Slots in use should drop after a gate whose rotation exchanges children, not only after a flush. A flush with no weight limit and no emptied coefficients should leave every partition's rows unchanged and in the same order. With a weight limit, or with an emptied coefficient, the affected partitions should lose exactly the expected rows. Final terms and the flush records should match the previous behaviour on an existing build.